The scenario reader's source does not match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and the `switch` in the quoting routine crams each case and its action onto one line. Because of this, running the formatter produces noise that buries real edits in later reviews. I want this file, like its neighbours, brought into line with the formatter's output, with no change at all in how scripts are parsed or how text is quoted in the log.

Today `LineReader` writes its `public:` and `private:` flush left. Two expressions are each squeezed onto a single over-long line: the word extraction in `LineReader` and the line split in `ParseScript`, both built on a `npos` ternary. `Quote` puts every case of its `switch` on one line, with the append and the `break` beside the label. None of this is wrong in behaviour, but the formatter disagrees with all three. So every touch to this file would drag in unrelated whitespace churn.

I mean to let the formatter do the work rather than re-indent by hand, so the result is exactly what it will reproduce later. Access specifiers get the two-space offset. The long calls break after the opening parenthesis or the `=`. Each case body moves to its own lines. Sibling files get the same pass: the directive header's trailing comments, the runner header, the message-box word tables and the tests. That way the whole module settles at once instead of drifting file by file.

The one risk is changing meaning while moving text. The escape strings in `Quote` must stay byte-for-byte the same: `\r`, `\n`, `\t`, the quote, the backslash and the default push. The fall-through-free structure must also stay as it is. The ternaries that compute substring lengths must be carried over untouched. No new test is needed for this file. The existing `QuotesTextsInTheLog` test already checks `Quote` output and the escape handling and line splitting of `ParseScript`, CR-LF included. It should keep passing unchanged.